Checking a demo recording with bkdata only prints one summary line for the whole file. That line can say the file is sound while one rider in it was never recorded or never moved, for example a client that stalled at the start gate. For current-version demos I want one extra line per rider listed in the header. It should give the rider's number and bike, how many states were recorded for that rider, and how far the rider got from the earliest recorded state to the latest, in feet when the track can be found. When the track can't be found, the distance should still be printed in a form that means something.

Today `bkdata_check_demo` opens the file, reads the header, prints the summary line (including any trailing bytes of a record cut short) and returns 1. The header already carries `rider_count` and each rider's `number` and `bike`. The state entries live in chunks after the header, starting at `h.length`, and nothing in the check looks at them per rider. I only want this for `h.version == demo_version`. That is the layout whose state entries I know: one byte of rider index, a little-endian 32-bit tick at byte 1, then three 3-byte fractions starting at byte 5.

I open the file a second time rather than reuse the first stream. The summary pass has probably left that stream somewhere mid-file, and a fresh stream can simply seek to `h.length`. Folding per-rider tallies into the existing summary walk would also work, but it would tie the general summary to one version's entry layout. A separate walk kept in this file is easier to drop or change later. The walk reads each chunk head with `demo_chunk_read_head`, passing the running offset and the previous chunk's length, and stops at the first head that doesn't read. It steps by the chunk length plus `demo_chunk_head_bytes`. Because `stream_seek` takes a 32-bit offset, it stops before any offset past `UINT32_MAX`. Only states chunks whose length divides evenly by `demo_state_entry_bytes` get unpacked, and a short read ends that chunk.

Within a chunk, an entry whose rider index is at or above `rider_count` is skipped. It can't be attributed to anyone, and indexing with it would run off the vector. Ticks may arrive out of order, so I keep a minimum and a maximum rather than trusting file order. The earliest position is replaced only on a strictly smaller tick, and the latest on a tick that is greater than or equal. So among equal ticks the first seen is "first" and the last seen is "last". Each 24-bit coordinate is divided by 16777215, which turns it into a fraction of the terrain box.

To turn fractions into feet I need the box edge. I read the first line of the track's `terrain.hf` through `stream_open_name` with an `@` prefix, which probably means the search roots are used. That line gives the size exponent, spacing, low and high. I reject the read unless all four fields parse, n is between 1 and 14, and spacing is finite and positive. The edge is spacing times `terrain_size_for(n) - 1`. A zero extent means the track isn't available. In that case I print the straight-line move as a fraction of the box with a "(track not found)" note, so the line is never silently wrong. A rider with no states gets the count alone and no distance. The distance is from the first point to the last, not the path length. That is enough to tell "stood still" from "rode".

Other changes: add `<cstdint>` for the fixed-width types. The helpers stay in an anonymous namespace, so nothing new leaks out of this file.

Tests should cover a version-6 demo with two riders where one has no states, and states written out of tick order. The first and last positions must follow the ticks, not file order. They should also cover an entry with an out-of-range rider index, which must be ignored, and a chunk whose length isn't a multiple of the entry size, which must be skipped. The printed distance should be checked in feet against a known track and as a fraction when the track is missing. Older-version demos should still print only the summary line.